The native benchmarks each carry their own copy of the same small timing helpers: millisecond conversion and a median/worst summary. The copies can drift apart, and every new benchmark would copy them again. I want one shared definition that all benchmarks use, so their numbers are computed the same way.

Right now this search-index benchmark defines Ms, which turns a Clock::duration into fractional milliseconds. It also defines a Stats struct holding median and worst, and a Summarise function that sorts its vector by value and returns the middle element and the last one. The main-model benchmark has the same three definitions, word for word, inside its anonymous namespace. I'm moving them into one shared header in the vt::bench namespace. Each benchmark then includes that header and pulls the names in with using-declarations, so the call sites don't change. This is better than leaving the copies in place, or renaming one copy to avoid a clash.

Summarise still reads v[v.size()/2], so an empty vector stays undefined behaviour, and with an even count it gives the upper middle element. Both behaviours carry over unchanged. The shared Ms has to take the same steady_clock duration that each file's Clock alias uses. I should also check whether <algorithm> is still needed in each file. The timing output should stay identical to before.